The send log records every attempt as either "Poslano" or "Nije poslano". A record that a server refused only for now, and that goes again at the end of the run, is therefore logged as a failure, even if it later succeeds. The log should show a third outcome, "Odgođeno", for these deferred attempts. The text form of the log should also list what was exchanged with the server under each attempt, so that someone reading the log can see why a message was held back.

Today DnevnikSlanja builds its outcome column in two places, kaoZapisi and kaoTekst, and each one uses the same inline ternary over PokusajSlanja::poslano to choose between kPoslano and kNijePoslano. The run is gaining retry rounds for records that were refused for now, and the attempt record is gaining an odgođeno flag. Unless the log changes too, a deferred attempt shows up as "Nije poslano". That is misleading, because the record goes again. I'll add a kOdgođeno constant and a small ishod helper in the anonymous namespace, and have both outputs call it. That keeps the record set and the text file from drifting apart. I'm not putting a third inline branch in each place, because the two would need to stay in step by hand. Poslano takes precedence over odgođeno, so an attempt carrying both flags still reads as sent.

The text form also prints each line of the attempt's razmjena under the attempt, indented by a fixed run of spaces and ended with CRLF like the other lines. The record set keeps its five columns unchanged. The exchange lines are not passed through jednaLinija. If a line can carry embedded line breaks, it would split the file, so I probably need to check where razmjena gets filled. A test should pin down that each flag combination maps to its label in both outputs. It should also check that an attempt with an empty exchange adds no extra lines, and that the indented lines follow their own attempt.